What a block kernel and a pass must provide to the chunk driver is written only in comments, and the driver's templates accept any type. A kernel or pass that lacks something, or a block-running callable with the wrong shape, fails deep inside an inlined body with a long error, or not until some rarely built target compiles it. The two callables the driver takes also have different shapes: one gets the constants, the end-of-chunk one does not. The requirements should be stated in code and checked where the driver is called, with chunk results unchanged.

Today run_blocks, finish_chunk, run_chunk_with and run_chunk all take plain `class` parameters. run_chunk_with takes two callables. `run` gets the pointer, block count, carry, work and the kernel constants `k`. `rest` takes the same arguments and handles the at most two blocks at a chunk's end. finish_chunk, though, is written to call a four-argument `run(p, count, carry, work)`. So run_chunk_with builds a lambda that captures `k` and `rest` and forwards to `rest(q, count, t, w, k)`. The contract for these callables exists only in prose. Inside finish_chunk the local byte buffer is also called `rest`, which reads as if it were the callable of that name one level up.

The kernel side is being expressed as concepts: classifies, accumulates, weighs_blocks and converts in passes.h, and for grouped kernels grouped_kernel and weighs_groups in x86/avx512/groups.h. The driver should use them too. run_blocks and run_chunk need a pass that runs block by block. finish_chunk and run_chunk_with only need what every pass gives: start, settle, work, carry_type and the kernel's constants. That way drivers that run blocks differently can still share the chunk ending. I'll constrain those two on `pass` and the others on `block_pass`. I expect both concepts to live in passes.h next to the kernel ones, and I still need to check that they say exactly that.

For the callables I'll add a concept, runs_blocks<Run, Pass>, next to finish_chunk. It holds when `Run&` is invocable with the pointer, size_t count, carry_bits&, the pass's work& and the kernel's const constants&, and returns something convertible to bool. I use `Run&` because the callables are invoked as lvalues. One concept only works if both callables have the same shape. So I'll drop the forwarding lambda and have finish_chunk take `run_trial` and `k` directly. The lambda's `auto& w` would also have made the check say little. Passing `k` costs nothing, since it is already built once in run_chunk_with. The buffer becomes `trial_bytes` and the callable `run_trial`, which matches `trial` and `trial_carry` beside them. The padding logic stays as it is: NULs at end of input, digits otherwise, and the static_assert that max_tail + 1 is a whole number of blocks.

The generic lambda `blocks` in run_chunk takes `auto&` parameters, so it satisfies runs_blocks for any pass. Generic callables like it have to stay invocable with those exact argument types. That includes the const constants reference, which a non-const parameter would reject.

Something else has to change. run_rvv_blocks with R == 4 calls run_blocks<Pass>, and the pass it is given for the sum's weighing is not a whole pass. It keeps its sums in registers because vector types cannot be members. With run_blocks constrained, that call would no longer compile. So that branch gets the same classify, plan, take loop inline: classify the next block, plan with the carry, take, and stop on planned.stop. The R != 4 branch keeps calling run_compared_blocks. Other callers of run_blocks, run_chunk_with or finish_chunk elsewhere need a look for the same reason.

Tests should pin down two things. First, static_asserts that every shipped kernel and pass satisfies its concept, on each target, so a later edit that drops a member fails at once. Second, a check that a type missing classify, or a callable missing the constants parameter, is rejected by the constraint. Behaviour must not move: the sum and fold results should be the same across chunk sizes. The end-of-chunk cases matter most here. The list can end inside the trial bytes or not, with eof set or clear, and a chunk can be shorter than lookahead_bytes, where pos is 0 and only the trial runs.